The public-order stress test runs longer and heavier than it needs to. Each time the interceptor hands off to a helper thread (on numbers where `number % 7 == 3`), that thread resets all analytics data before asking the host-queue question, and the test runs 30 rounds. I want a lighter run that still covers both paths, plain host-queue reads and reads that follow a reset, so the test stays useful while costing less time.

Today the interceptor passes to `waitForAThreadThatCalls` whenever an intercepted number satisfies `number % 7 == 3`. That thread always bumps `oracle->resets`, calls `ZNHAnalytics::resetAnalyticsData()`, and then waits on a semaphore for `maxUserPropertiesForOrigin` to answer on `hostQueue`. So every one of these hand-offs is a full reset. Across `kThreads` threads and `kRounds` rounds, that is probably what makes the test slow. It also means a host-queue read is never tested without a reset just before it.

I will alternate the reset instead of dropping it. The lambda captures `number`, and only when `number % 14 == 3` does it count and perform the reset. Every number with `number % 14 == 3` also has `number % 7 == 3`, and the next matching number, 7 higher, gives `number % 14 == 10`. So roughly every other hand-off resets and the rest only query. The query and the wait on `answered` still run every time. I will also cut `kRounds` from 30 to 20 and update the interceptor comment to describe the alternation. Since `oracle->resets` is only incremented on the resetting path, any assertion that uses it still matches the resets that actually happened. I still need to check whether anything assumes resets equal hand-offs. The test should still pin down per-thread order, no interceptor overlaps, and host reads that are answered within `kHostWait`.